The API gets its GPU statistics through weak-symbol defaults that the GPU module overrides at link time. That hook is fragile and depends on the toolchain. When the GPU module is absent the API should report no GPUs. When it is present, the API should get its GPU records through an explicit start-up wiring step.

Today the API file defines weak fallbacks for api_gpu_count and api_gpu_values_of, which return 0 and false. The GPU statistics module is expected to supply strong definitions. api_live_gpus asks for the count, fetches each record by index, and stops at the first failure. Whether a GPU module is present is therefore decided by the linker, not by code. Weak symbols behave differently across platforms and static libraries, and a strong definition can be dropped silently. The index loop also takes two calls that could see different states.

I'll replace this with a single function pointer, api_gpu_source, that returns the whole vector. api_set_gpu_source installs it. api_live_gpus returns an empty list while the pointer is null. The pointer is written once during start-up, before the API thread exists, so it is plain with no atomic. The header comment needs rewriting to match, and the GPU module's old definitions must become a source function that gets registered in start-up wiring, probably before api_note_start_time runs. The weak solo_fee_window_running default elsewhere goes the same way, so its caller probably needs its own explicit wiring, and that still needs a look. A test should check that no source gives an empty list and that a registered source's vector comes back unchanged and in order.